On plain grids, the explicit overland scheme steps every cell on one shared sub-step. That sub-step is set by the least stable face anywhere in the grid. When water ponds deep and flat in one corner, for example against a wall or in a filled pit, the whole grid drops to sub-steps of hundredths of a second. This holds even where the plane above carries millimetres and could take steps of minutes. Runs with local ponding get far slower than they need to.

I want each region to step only as finely as its own water requires. Three things must still hold. Mass is conserved exactly, depths never go negative, and results are bit-identical on any number of threads.

Today a plain-grid sub-step is two passes over all cells, each split among threads strip by strip. The face pass computes every right and lower face's moved depth into ov_qx/ov_qy. The last sub-step keeps the flux itself. The cell pass then gathers each cell's change from its four faces. One sub-step length applies to all of this, so the cost is the number of sub-steps times n, and the single deepest flat patch decides that number.

I will cut the grid into blocks of about block_cells consecutive cells. Each block gets its own stable bound, stored in bound, and its own level, giving a sub-step of the step over 2^level, capped at max_level. Power-of-two levels nest. At any pass, the blocks that step are exactly those of level l or finer. For each level I can therefore precompute the face spans of those blocks and the cell spans their faces reach, and a pass just walks one level's spans. A block's faces touch its own cells plus a halo, namely the next cell and the cells below its cells. That halo goes in halo_first..halo_last, and it is empty when first exceeds last. The alternative would be a per-cell or per-face sub-step. That would break the fixed-distance strip loops that vectorise, so consecutive-cell blocks keep the existing grid_strips structure.

Several other things change with this. The moved depths can no longer live in ov_qx/ov_qy. A face that does not step in a pass must contribute 0, while a face from a coarser block still has to be kept for its discharge. So I add move_x and move_y, and face_output becomes depth_moved or both, with the flux written to keep_x/keep_y on a face's last pass. Blocks are cached by grid size and by the right-neighbour array, so build is a no-op when they are already made. Dikes feed into building the blocks. I also count cell_updates, the cells whose faces are stepped summed over sub-steps, which makes the saving visible. The depths at the start of the step stay in place for a restart, and the cells keep their depths from the start of a pass for the rare pass where a cell gives more than it holds.

The tests should pin down several things. A closed sloping plane that ponds against its southern wall should end with three blocks, the top at level 0 and the wall block at level 6 or more. Its cell_updates should stay well under substeps·n. Stored volume should equal rain to 1e-12, with no negative depth. The wall depths should match a fine 0.02 s run within 1 %, with no odd-even sawtooth. The thread test should also require equal cell_updates across thread counts.